Two test files each carry their own private copy of a helper that runs a shell command and collects its output. The copies have already drifted apart: one reports the exit status and one does not. Tests should share a single helper in the test support library that handles both uses.

Today the save-management window test and the save-archive test each define a file-local RunCommand that runs a command through popen, reads the pipe in 4096-byte chunks, and calls pclose. The window test's copy discards the wait status. The archive test's copy always writes through `*status`, so it needs a non-null pointer. It also leaves status untouched when popen fails, and its caller then reads whatever was there before, which is -1 from the initialisation or the status left by the earlier unzip call. I'll move one version into the test support utilities next to WriteFile and SanitizerEnvironment, and add <cstdio> there.

The status parameter gets a nullptr default so the window test can keep calling it with one argument. It is checked before every write. When popen fails, the function returns an empty string and sets status to -1 explicitly, so callers no longer depend on how they initialised the variable. The window test drops its <stdio.h> include. Both callers switch to test_support::RunCommand, and the archive test includes support/testutil.h. Existing assertions already check WEXITSTATUS and a zero status, so they cover whether the status is passed through.